When the TLS transport issues a read that may wait for the client, it releases the spare buffer but still builds the read through the spare-aware buffer path. That obscures what the read does, and the comments on that path describe its behaviour inaccurately. The waiting read should plainly go into the engine's buffer only, with comments that match.

In the read path, `spare.reset()` runs just before `async_read_some`, but the read is still given `withSpare(wanted)`. Going by the shown body of `withSpare`, once `spare` is empty (presumably what `reset()` leaves) it returns `{wanted, empty buffer}`. So the read already lands only in `wanted`, and the two-buffer sequence is dead weight. It also suggests the spare could take part in a read that by design holds no spare. I will pass `boost::asio::buffer(wanted)` directly so the code says what it does. I keep `keepBeyond(wanted, octets)` in the completion handler for now, because how it treats the spare bookkeeping (`spareBegin`/`spareEnd`) after this read still needs a look before I drop it.

The comments need fixing too. `withSpare` adds the spare once the sender has filled the engine's buffer, not "while" it keeps it full. A zero-size read stays zero-size because it takes nothing from the socket. A test should check that a read which waits never reports more octets than `wanted.size()`, that the spare stays empty afterwards, and that a zero-length read still completes with zero octets.